The editor's text window class declaration has drifted from what the class does. It still declares a double-click handler and an IME character handler that nothing needs. The helper every caret move ends with takes a bare integer for its scrolling behaviour, plus shift and selection flags. Scrolling to a top line cannot be told to skip the work when nothing moved. The context menu the window now loads has no read access from outside. The class interface should be clean and say what it means.

The constructor now loads the editor's popup menu, detaches the submenu into `popupMenu` and frees the menu bar. The destructor destroys `popupMenu`. Whatever shows that menu, or calls `SetPopupMenuTexts` to fill its texts, probably needs to read the handle without owning it, so I want a const getter next to `Config()` and `InsertMode()`. `OnDoubleClick` and `OnImeChar` are declared, but I believe the message handling no longer routes to them. I'll confirm that no definition or caller is left, then drop both.

`FinishCaretMove(bool repaint, bool shift, bool hadSelection, int scroll)` packs too much into one call. The `int scroll` reads like a magic code. The shift and hadSelection pair probably decides whether the selection collapses, which the callers can settle before the call. I'll replace it with a repaint flag and a small scoped enum with values None, Both and Horizontal, so each call site states how the view should follow the caret. `ScrollToTopLine` gets an `onlyWhenMoved` flag. With it set, nothing happens when the clamped line equals the current top, so callers such as repeated wheel or scroll-bar steps at an edge don't repaint or redo the status text. Every definition and caller has to move to the new signatures. Tests should check:
- a scroll to the current top with the flag set changes nothing;
- an out-of-range top line still clamps;
- each enum value scrolls the view as named;
- the popup menu handle is valid after construction and destroyed exactly once.